Previewing a workbook sheet always reads the whole sheet just to learn how many rows it has. That is slow for large sheets when a caller only needs the first preview rows. Callers should be able to skip the full read, and existing callers should keep getting the full row count.

Right now, for a workbook, read_for_preview loops over source.next to the end of the sheet. It updates p.sheet_rows on every row and only collects rows while number is below PREVIEW_ROWS. The comment says the whole sheet is read for its length, so every preview pays the full read even when the row count is not wanted. I'll add a measure flag that defaults to true in the declaration, so current callers keep the same behaviour. When the flag is false, the loop breaks at the first row whose number reaches PREVIEW_ROWS instead of continuing. Breaking early is simpler than a separate cheap counting path, and the loop stays the same otherwise.

One edge case matters. Without measuring, sheet_rows ends up as one more than the number of the first row at or past PREVIEW_ROWS when the sheet is longer than the preview, because it is set before the break. So it only says there are more rows, not how many, and callers passing false must treat it that way. The non-workbook path is probably untouched and still needs a look. Tests should cover a sheet shorter than PREVIEW_ROWS (both modes give the same result), a longer sheet with measure true (exact count), and a longer sheet with measure false (the same preview rows and a capped sheet_rows).